Working out the year and month pillars of a birth moment is slow. To find the month a moment falls in, the calendar computes the exact moment of every solar term it checks, and then three more term moments that the pillar code never uses. Charts and bulk work built over many years pay for this over and over. The wanted outcome is to find the month quickly while giving exactly the same answers as now, down to the printed minute of each 节, over the calendar's whole range of years −4712 to 9999.

Today `MonthBranchOf` guesses `a = 30 * t.month - 105` and walks by 30 degrees. Each step compares `ToJulianDay(t)` with `MinuteJd(TermMoment(...))` for `a` and `a + 30`. At the end it also converts the moments at `a`, `a + 15` and `a + 30` to civil times. `YearPillarOf` and `MonthPillarOf` call it only for `afterLichun` and `branch`, so every term moment they trigger costs a full accurate inverse and is mostly thrown away. `TermMoment` reuses what it found, but that does not help when the years keep changing.

My plan is to locate the month first and to decide which side of each 节 the moment lies on through a cheap test. A truncated-series inverse, `TimeOfSunLonFast`, already exists. A term's fast estimate stays within `kFastTermError`, an hour, of the accurate moment over the whole range. The largest gap found is 24 minutes. Rounding to the printed minute moves a moment by at most half a minute more. So a margin of the bound plus one minute is enough: outside that window the fast answer is settled, and inside it I fall back to `TermMinuteJd`. I do not use the fast inverse on its own, because near a term it could put a moment in the wrong month. `MonthBranchOf` keeps its fields and takes the located angle, and the two pillar functions switch to the cheaper locate.

Edge cases are moments at the printed minute itself, a minute or two either side of it, and moments right at the edge of the margin. Negative angles down to −105 matter, as do angles up to 255 plus the next 30. So do the extreme years, where the fast series strays furthest. `afterLichun` must still be `a >= -45`.

The tests should check that the fast-versus-accurate gap stays under the bound, sampled every 53 years across the range for angles −75 to 270. Around each printed minute, they should check that the side test equals `jd < minute` at 0, 1 and 2 minutes and at the bound ±1, +2 and +3 minutes, on both sides. A second test should take each 节 every 37 years, look at −1, 0, 30 minutes and 14 days later, and compare the located angle and `afterLichun` with a plain walk over `TermMinuteJd`.